In the vertex tool, a brush's handles come and go with a separate per-brush flag that only the tool itself sets and clears. When an undo or a script changes the selection while the tool is chosen, handles stay on brushes that are no longer selected and are missing on newly selected ones. Handles should appear exactly on the selected brushes while the vertex tool is active, and on no brush otherwise.

The brush flag m_bShowHandles is being retired. Whether a brush shows handles will be derived from its selection state and the window's active tool. Everything in this file that reads the flag must stop. Today FingerprintOf mixes it in as bit 2 next to m_bVisible and m_bSelected, PrefetchBrush prefetches it, and IsPlain refuses the plain wireframe loop when it is set. Since handles can now only show on a selected brush, the selected bit in the fingerprint already changes whenever handles change because of selection. IsPlain already returns false for selected brushes, so dropping the handles test does not move any brush in or out of the plain loop. I leave bit 2 empty instead of shifting the holder-node bit 3 and the face count at bit 8. That keeps the layout of the other fields unchanged. I add a comment saying the selected bit stands for the handles.

One case I still need to check is a tool switch while a brush stays selected. That changes what ShowsHandles returns without changing anything the fingerprint reads, so I need to confirm selected brushes get redrawn then anyway. Tests should check that handles follow a selection changed by undo or script. They should also check that a selected brush under the vertex tool still sends its faces through the render queue.